A conversion step that throws, for example when the system refuses a thread or memory, takes down the window's program, because nothing in an event handler catches it. Instead, every face should record that row as failed, log "The run stopped on an unexpected failure" with the failure's text, and end the run.

Right now RunBlock hands PerformBlockConversion or PerformBlockSpecialized straight back to the face. A throw from either escapes into the face's event handler and ends the program. Only the command-line path guards against this: RunCommandLine catches std::exception and anything else, builds its own text from the literal "The run stopped on an unexpected failure" and logs it. I am moving the catch into RunBlock so every face gets the same behaviour. The row gets lErr set to a new kRunStoppedUnexpectedly code and sErr set to the translated text, with ": " and e.what() appended when there is one. LogConversionError then records it, and RunBlock returns kStopTheRun. Catching in each face separately would repeat the same code and let the faces drift apart.

The English text moves into run_loop.h as kRunStoppedUnexpectedlyText. This file's two catch blocks should use that constant instead of repeating the literal, so both places read the same string. The header comments about what throws also need updating. A test should make a step throw over a headless face and then check three things: the run ends, the row carries the new code, and the log row holds the prefix followed by the exception's text. A catch(...) throw should log the bare text with no colon.